When body literals are reordered, an arithmetic built-in that binds a variable can end up after an aggregate that reads that same variable as a global. The aggregate is then evaluated with the variable still unbound, and the answers come out wrong. Built-ins that bind a variable an aggregate depends on must stay before that aggregate. The exception is the variable the aggregate assigns itself.

In reorderBuiltins, a built-in being moved later in the order stops before the next literal only if that literal is itself a built-in that reads a marked variable, meaning one the moving built-in binds. Aggregate literals never stop it. So an assignment like X = Y+1 can slide past #count{...} that uses X as a global, and the aggregate is then grounded without X bound. The fix is to treat aggregates as barriers too. Their inputs are computed from globalVarsInAggregates[oldIndex], the per-literal list of global variables that computeGlobalVarsInAggregates already builds. From that list I have to drop the aggregate's own assigned variable: when aggregateOf gives an aggregate with assignment set and lower.term a variable, that index is an output and should not block anything. I'll wrap this in a small template helper taking a callback, so it fits alongside variablesOf, and declare it in the header. The `!comparison` guard is unchanged.

A related problem comes up in the substitution code. replaceInAggregate only rewrites function->variables and the bounds. After rewriting, the aggregate's set shares variables with the statement through its conjunction, so the same replacement has to go into the non-aggregate conjunction atoms as well, or the set would range over every value. Tests should cover a built-in binding a global that an aggregate reads and must stay before it. They should also cover an aggregate assigning a variable that the built-in uses, where the built-in may still move past.